The command-line parsing routine has grown long enough that it is hard to read and review. One body reads the conversion settings (threshold, scale, layer, page, unit, line width, format, layer kind) and then the fab limits, fit options and output checks. Any new option makes it longer. I want it split into clear stages so each can be read and changed on its own. The tool's behaviour must not change. Every refusal must give the same message, in the same order, with the same usage exit code, and a valid command line must still carry on to the run.

Right now `parseArguments` stores `s->input` and `s->output` and then does everything else in one flat body. It reads the flags and the four integer options, works out the unit from its three names, and derives the pitch from the line width. It validates `--format` and `--layer-kind`, and runs `kcore::checkWrite` on the settings alone to catch line-width and layer refusals early. Then it reads four lengths through a local `readLength` lambda, caps `--min-space` at `kcore::maxMinSpaceMils`, rejects conflicting fit and scale options, and refuses an output that is the input file. Each failure calls `say` and returns `ExitUsage` directly. Nothing is wrong with the logic. There is simply too much of it in one place.

The body already has a seam at `s->unit = unit`. Everything before it describes the conversion. Everything after it is limits, fit and output, and depends only on the unit. I'll cut there into two helpers, `readConversion` and `readLimits`. Each returns false after it has said why. `parseArguments` then needs a single line: if either fails, return `ExitUsage`. I prefer a bool over having each helper return an exit code. Every refusal here is a usage error, so letting the caller choose `ExitUsage` keeps that mapping in one place and the helpers simple.

The unit crosses the cut through `s->unit`. `readLimits` takes it from there into a local, so the moved `readLength` lambda can go on capturing `unit` by reference without change. The `||` between the two calls short-circuits, so `readLimits` never runs with an unset unit. `s->unit` is still written only after the `checkWrite` test passes, as it is today.

Order matters for the messages, so I need to check it. `s->input` and `s->output` are assigned before either helper runs, and `readLimits` needs both for the `isSameFile` check. Inside each helper the chain of `readInt` and `readLength` calls keeps its current short-circuit order, so the first bad option is still the one reported. `readConversion` still writes some fields into `s` before it refuses, just as the inline code did. Nobody reads `s` after an `ExitUsage`, probably, so that is harmless, but I'll confirm how the caller handles it. The `scale` and `page` locals move into `readConversion`, and `page - 1` is still stored. `fitWidth` becomes local to `readLimits`, which is the only place it was used.

The helpers are defined above `parseArguments` in the same file, so no declaration needs to go anywhere else. I should look at whether the file keeps its helpers in an anonymous namespace or marks them static, and follow the same style. I'm also giving the main window's constructor the same treatment in its own files. It splits into status bar, board menu and control wiring, with connections still made last so nothing fires while the window is built. That work is separate from this parsing split.

Tests should show that nothing observable moved. Each refusal should still return `ExitUsage` with its exact text: a bad `--unit`, a bad `--format`, an unknown `--layer-kind`, a line-width or layer refusal from `checkWrite`, a non-positive length, `--min-space` above the cap, `--fit-width` together with `--fit-height`, a fit option together with `--scale`, and an output equal to the input. When two options are bad at once, the first one in the old order should still be the one reported. A valid command line should still return -1 and fill the same fields, including `s->unit`, `s->page` as zero-based, `s->fitMils` and `s->fitHeight`.